The setup code in TMainForm that builds the session controller passes about twenty-odd values to TSession::Sources positionally. Many are lambdas with the same signature, such as three no-argument callbacks in a row for busy-state handling and action updates, or two string callbacks back to back. Reading the call, you cannot tell which lambda fills which slot. A reordering in the struct could silently swap two callbacks that still compile. The construction should make each argument's role obvious at the call site, matching how the file-transfer and remote-file-ops setups are being made readable.

SetUpSession currently constructs TSession::Sources with a single brace list and no names. It passes service_, session_, transfer_.InTransfer, a busy-flag lambda, dialogs_, the window, SettingsPath(), lstDir_, the profile and remote-dir boxes, and then a long run of callbacks. Nothing ties each one to a field. Several are interchangeable by type. EnterBusyState, LeaveBusyState and UpdateActionStates are all no-argument void lambdas in sequence. The log-line and local-directory callbacks both take a QString. So a swapped pair would still compile and only show up as odd behaviour at runtime. The comment about a refused directory ending the listing sits above an anonymous Guarded(...) argument, and it is hard to see which slot it explains.

I'll switch to designated initializers, naming every member of TSession::Sources in declaration order: service, state, inTransfer, busy, dialogs, window, settingsPath, lstDir and so on, through remoteRefresh and clearRemoteListing. That turns a field-order mismatch into a compile error rather than a silent swap. It keeps the aggregate, with no constructor or builder to maintain. The sibling setups for TFileTransfers and TRemoteFileOps are getting the same treatment, so the style stays consistent. The designators must follow the struct's declaration order exactly. I need to check the member names in the Sources definition match what I write. This also needs C++20 enabled, which the project probably already has, but I should confirm the build flags. A trailing comma after the last designator keeps future additions clean.

Behaviour should be identical. Every lambda, the Guarded wrapper and the references stay the same, with only names added. No new test is strictly needed. A build plus the existing connect and refresh paths exercising aConnect and aRemoteRefresh should confirm that nothing moved.